Tests that need an install folder with a full path of an exact length currently build it by hand with ad hoc loops of short nested folders. The sandbox should be able to produce such a folder directly. That way a new test can check that a backup file whose long path would be truncated is reported and kept, not cut, and the existing "backup folder too long" test becomes simpler.

Today the BackupFolderTooLong test appends "/q" segments until the path reaches 250 characters. It then adds "/qqq" to land on 254 and asserts the result afterwards. That is fragile, and a new removal test needs a directory of exactly 240 characters, so I want one helper on Sandbox. It starts from install(), keeps adding nested folders under "install", and calls MakeFolder at each step. It returns the folder relative to root. Each segment costs one separator plus its name. I cap names at 60 characters so no single component gets unreasonably long.

The edge case is the tail. If one character would be left over, it could only be a lone separator with no name. So when the remainder after a part would be exactly 1, I shorten that part by one and the next part absorbs the rest. If the starting path is already longer than the requested length, the loop does not run and size never matches length. In that case I report the miss with ADD_FAILURE rather than return something wrong. The tests should pin the exact lengths: 253 plus "\Backup" for the refusal case, and 240 for the error=206 case.